The sanitizer build, which compiles without optimisation, is slow to build because the CPU kernel bodies and row loops are force-inlined everywhere. Every body is compiled again inside each row-loop variant that calls it, and nothing is gained since there is no vectoriser. Optimised builds must keep inlining so the row loops still vectorise. Unoptimised builds should keep bodies out of line.

Today the CPU path marks run_cells, the unrolled per-channel lambda inside it, and the body lambda that the launch macro hands to run_cpu with a hard-coded __attribute__((always_inline)). VX_HD expands to inline plus the same attribute on the host. This forced inlining exists so the row loop sees straight-line code it can vectorise across k with kC interleaved accesses. In an unoptimised build there is no vectoriser. The attribute then only makes the compiler duplicate each body into every row-loop variant (each stage, part, below and channel-count instantiation), which inflates compile time and object size for the sanitizer build.

I'll put the choice behind one macro, VX_FORCE_INLINE, defined in the shared header. It expands to always_inline when __OPTIMIZE__ is defined and to nothing otherwise, and VX_HD becomes inline VX_FORCE_INLINE. Every spelled-out attribute in this launch file switches to the macro, so one definition controls them all. I prefer this to deleting the attributes outright, because optimised builds depend on them for vectorisation. Under __CUDACC__ the macro has to be defined too, since this host file is still compiled there, but empty. It is the CPU loops' own attribute, and device code already uses __forceinline__ through VX_HD. The lambda placement needs care: VX_FORCE_INLINE sits where the attribute did, and an empty expansion must still parse. A test should build in both modes, check that results match, and, where possible, check that the optimised row loops still vectorise.